Recording a ghost is slower than it needs to be. Each recorded sample is written into the record string one character at a time, with a separate append for every nibble. The header is built the same way. Since a lap's proof records a sample on every step, this per-character appending happens constantly during play. I want each sample, and the header, written into the record in a single append. The stored text must stay exactly the same, character for character, so existing records and anything that reads or checks them keep working.

Today `Write_Nibble` appends one character to the `QString`: 'a' plus the low four bits of a value. `Write_Byte` and `Write_Word` call it two and four times, lowest nibble first. `Ghost_Record_Sample` makes ten separate appends per sample: a word for the x step, a word for the y step, and a byte for the quantised heading. `Ghost_Start` makes four for the header: a byte for `Format`, then two nibbles of the version. The string is reserved up front, so reallocation probably isn't the cost. The cost is the repeated per-call append overhead on a path that runs every step.

I'll replace the three writers with one helper. It takes a `QChar*`, a value and a nibble count, writes the letters lowest nibble first, and returns the end pointer so calls can chain. Each sample is built in a local `QChar` array of `Ghost_Sample_Length`, which the reserve call already uses, and appended once. The header gets its own small array sized by a header-length constant, if one doesn't already exist. I prefer this over keeping `Write_Byte` and `Write_Word` as wrappers around a buffer variant: one counted helper covers all widths and leaves no two ways to write.

The encoding has to come out identical. The old code masked qx and qy with 0xFFFF. Writing exactly four nibbles emits only those low sixteen bits anyway, so negative steps cast to unsigned produce the same letters. The version was masked per nibble before; the helper masks each nibble with 15 too, so a version above 255 still keeps only its low byte. The heading was written as a byte and stays two nibbles. The one real hazard is the array sizes. The sample length constant must equal ten nibbles and the header constant must equal four. Otherwise the append copies uninitialised characters, or the writes run past the end of the array. I need to check `Ghost_Sample_Length`'s definition, and a static assertion tying it to 4 + 4 + 2 would be worth adding.

A test should pin down byte-for-byte equality with the old format. It should record a known sequence, including negative and maximum-magnitude steps and several headings, and compare against an expected string. It should check that the header encodes `Format` and a version above 255 as before. It should also confirm that playback of an existing stored record is unchanged.